The test fake platform is missing things our tests need. Tests cannot check what a component logged to a named log target such as the window-state logger. They also cannot exercise the platform's relaunch operation, including making it fail. Add both to the fake, so tests can assert on log output and on relaunch success, failure and count without a real desktop.

The fake platform records exits and restarts through `exit_code` and `restart_requested`. It has no override for the `relaunch` operation that `platform::Platform` now declares, returning `platform::Result<void>`. I'm adding an override that follows the same pattern as the other operations. It records the call, fails with the switched error while "relaunch" is present in `failures`, and otherwise bumps a mutex-guarded `relaunch_count`. The count only moves on success, so tests can tell an attempted relaunch from a completed one.

For logs, code probably looks up named spdlog loggers, as `network_log` does with "zephra_desktop::network", and falls back to the default logger when the name is absent. A capture object can therefore register its own logger under the target name for its lifetime and drop it again on destruction. The logger writes to a ringbuffer sink formatted "level: message" at trace level. The header only forward-declares `spdlog::logger` and holds the sink as `shared_ptr<void>`, so tests that include it don't pull in spdlog.

There are edge cases. Formatted lines carry trailing newlines, which I strip. The buffer holds 512 entries, so very chatty tests would lose older lines. Copying is deleted because two captures on one target would fight over registration.

Tests should pin down that the relaunch failure switch returns the error without incrementing the count, and that `count` matches substrings per line.